The filing window is built as a dialog and behaves like one: pressing Escape closes it. That is wrong for a filing window, which should close only through its Close button or the title bar. A stray Escape should not throw away the chosen path and the progress messages. Return should not press a button either. The message area should let the user click in it to select and copy a line. The fields and captions should stay readable under a dark system theme. The 1099 build test should also check a real 1099 parameter screen, not just the saved row.

frmFile derives from QDialog, and today it hands every key to the base class. Escape therefore goes to the dialog's default reject behaviour and closes the window. That fits a modal prompt, but not a working window the user keeps open while building a file. Return is the other worry. A dialog can turn Return into a press of a default button, and here that button could be Build. I am not sure whether our PushButton takes part in that, so the test should check Return as well as Escape. The message area is also set to take no focus at all, so the user cannot select anything in it. I will give it click focus only: it still gets no tab stop, but a click lets the user select and copy a line.

I will override keyPressEvent, accept Escape, and pass every other key on to QDialog. I could override reject() instead, but that might also affect other code paths that close the dialog through reject, such as Close, and I want the change to stay narrow. While I am in the constructor, I will give the line edit and message area fixed black-on-white palettes and the labels fixed black text, so they read the same under a dark theme. I will also let lblMsg wrap its text.

The new test browses to a path, shows the window, and sends Return to txtFileName. It sends Escape to the window itself and also to the line edit, since the line edit passes Escape up to its parent. After that it expects the window still visible, frmFile::instance() still the same window, and no progress lines, which means no build ran. It then hides the window so the later tests start clean.

Separately, Builds1099FileFromTheWindow currently sets both parameter panels to nullptr, so the required check only ever reads the saved Params1099 row. I want it to use a real pnlParam1099. Each text field gets a value, but no return type is chosen, and Build should then stop with frmFileChecks::requiredMessage(false) and write no progress. Next I select "1099-NEC" in n_ReturnType. I wrap that selection in App().param1099Loading, probably so that choosing it does not set off the panel's normal change handling. After that, Build should run to the expected progress lines with no prompts. This pins down that the check reads the screen first.